TRUNC on a date rejects the week and century format models. TRUNC(D, 'IW'), 'WW', 'W' and 'CC' all fail with "bad precision specifier" even though Oracle accepts them, so ported queries that group or filter by week or century break. These models should truncate the way Oracle does. Models whose result depends on territory settings or the ISO year should report "unsupported" rather than look like a typo.

In truncDate, any format it doesn't recognise falls through to oraError 1899, "bad precision specifier". That covers IW, WW, W and CC. I'll compute the three week variants from a QDate. IW steps back to Monday using dayOfWeek() - 1. WW steps back (dayOfYear() - 1) % 7 days, so weeks start on the weekday of 1 January. W steps back (day - 1) % 7, so they start on the weekday of the month's first day. I rebuild the DateParts from the resulting date with the time zeroed. If stepping back lands before year 1, it raises yearOutOfRange. CC, and SCC with it, sets the year to (year - 1) / 100 * 100 + 1 and clears everything below that. D, DY, DAY, the I/IY variants and SYEAR are real Oracle models, but their result depends on territory or the ISO year, so they get an explicit unsupported() error instead of 1899.

The tests should pin the plain case on 13/12/2024, a Friday. That gives the 09/12 Monday for IW. WW also gives 09/12, because 1 January 2024 was a Monday. W gives 08/12, because December began on a Sunday. CC gives 01/01/2001. I'll check Q alongside them; it should give 01/10/2024, and it is probably already handled. The edge test uses row ID 4, which is probably 31/12/2023. At that date the three week rules give three different answers: 25/12 for IW, 31/12 for WW and 29/12 for W. The fixture data for that row still needs a look.